When proving a position, all first moves are searched in parallel, and each one runs until it finishes or hits the global limits. One hard first move can therefore tie up a thread and hold back the easy moves behind it. Easy kills should be found and reported quickly, and the hard moves should still get a full search afterwards.

Right now Searcher::solve runs until it proves the node, disproves it, or hits the shared SearchLimits checked in countNode. Nothing caps the work a single solve may do. The driver can't tell a searcher "try this move cheaply first," so it can't run a quick pass over every first move and then come back to the ones still unresolved. I'll add a per-searcher node budget, settable by the caller, with 0 meaning none. solve records nodes_ at its start, and countNode sets stopped_ once nodes_ minus that start reaches the budget.

I'll put the budget check in the existing every-4096-nodes slot, before the limits_ null check. Putting it there adds no per-node cost, and it still works when a searcher has no limits set. The stop overshoots by at most one flush interval, which is acceptable. I'm avoiding extending SearchLimits because those limits are shared and global, while this budget is per solve. The driver has to reset the budget to 0 afterwards so that later phases run unbounded.

Tests should pin down three things. A solve with a small budget ends unfinished. A solve with a budget of 0 behaves as before. The budget counts from each solve's start and not from the searcher's lifetime total of nodes_.